A server that sends slowly can hang a mail check forever. Each wait for data gets the full wait time-out again, so a reply that arrives a byte at a time, just inside that window, is never given up on. The same goes for a listing or message that barely moves. Also, when the status line of a multi-line answer arrives in the same read as the lines after it, those lines must not be lost. Replies should time out as a whole, and a stream should count as stuck once it stops making real progress. Tests need to show all of this without waiting in real time.

Today `WaitReadable` does a single `Poll` for `timeouts_.wait_seconds * 1000` ms of real time. `ReceiveReply` calls it again before every chunk and loops until the reply ends with CR LF. So the only bounds are the per-wait window and the reply buffer size. A peer that trickles bytes below `kReplyBufferSize` keeps the loop alive with no end. Because the wait runs on real time rather than `clock_`, a test can't show a stall without actually sleeping.

I'll make `WaitReadable` poll in short slices and check `clock_.TickCount()` between them. It gives up after the wait time-out, or earlier once an optional `limit_ms` has passed since a `since` tick. The reply loop becomes a `ReceiveUntil` template that takes a done-predicate. It records `since` once, at the start, and passes `timeouts_.timeout_ms`, so the whole reply shares one deadline. `ReceiveReply` keeps "ends with CR LF". A separate `ReceiveStatusLine` stops at the first line and stashes the rest in a `pending_` buffer. I'm not reusing `ReceiveReply` for multi-line answers because it would treat listing lines that came in the same recv as part of the reply. `pending_` has to be served first by `ReceiveBlock` and the reply loop, make `WaitReadable` return 1 at once, and be cleared in `Close` so it never leaks into the next connection.

A per-reply deadline doesn't fit streams, which can be long. For those the caller will require `kMinimumBytesPerWindow` bytes in each time-out window, tracked on the client side and reported as "the server sends too slowly". The scripted test server needs a drip step and must drive the fake clock. Tests should pin down three cases. A dripped status reply fails at the time-out. A slow listing fails on the progress check. A status line that arrives glued to its listing still yields every listing line.